While recording, the window keeps analysing and repainting its level and spectrum displays on every recorder tick, even when it is hidden or minimised and nobody can see them. That wastes CPU and battery during long recordings that usually run in the background. Recording should keep going unchanged, but display work should stop while the window is out of sight. The displays and elapsed-time label should come back up to date as soon as the window is shown again.

Right now AudioRecord_Timer bails out only when flgRecord() is false. Otherwise it pulls RecentSamples from m_audioRecord, sized by AV1->SamplesPerUpdate() times the channel count, and feeds the displays on every tick. Nothing looks at whether the window can be seen. changeEvent already reacts to WindowStateChange by taking a minimised window off the task bar when a tray exists, so a minimised or tray-hidden recorder is the normal case, and it still pays for analysis and painting. I'll add a guard in the timer so that a hidden or minimised window skips all display work. Because the recorder's timer probably also drives other bookkeeping, I won't stop it. I'll slow it through SetTimerInterval instead: a display rate while watched and roughly one tick a second while unwatched.

The interval has to follow visibility from three places. showEvent and hideEvent cover hiding to the tray and restoring from it. WindowStateChange in changeEvent covers minimise and restore. On becoming watched again I'll refresh Label1 from m_session->elapsed(), so the clock doesn't sit stale until the next tick. A test should check three things: hiding or minimising during a recording sets the slow interval and stops display updates; restoring sets the fast interval and updates the label at once; and recording itself is never interrupted. It's worth a look whether SetTimerInterval behaves well when called before recording starts, since showEvent fires at startup.